Every benchmark program that times our implementation against a peer's carries its own copy of the same main: run five repetitions reporting only aggregates, then print a per-call table of ours, peer and their ratio for each operation. This duplication is tedious and risks drift between programs. The shared benchmark header should offer this behaviour once, so each program only names its operations and its calls per iteration.

Today the shared header gives us MedianReporter and run_benchmarks, which passes extra flags and runs the benchmarks with the reporter. The pair program keeps its own print_table, which loops over the fixed operations "dts" and "std", looks up the medians for "<op>/ours" and "<op>/peer" via times.ns, skips an op if either is missing, and divides by kCount. Its main builds the reporter, calls run_benchmarks with "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", returns 1 on failure and prints the table. Other pair programs probably repeat the same thing, and they still need a look.

I'll move the table into the header as print_ratios, with the op names as an initializer_list and the calls per iteration as a double. The name column width becomes a parameter defaulting to 10, because longer op names would break alignment. A run_pairs wrapper carries the whole main, so callers become one line. The header needs <cstdio> and <initializer_list>. Skipping incomplete pairs stays as it was, so a filtered run still prints a partial table. A test should check that 1 comes back on failure and that the per-call values and ratio match the old output.